The big read-out shows frequency and tension with a full stop as the decimal mark whatever the interface language is, and with a plain space before the unit. That space can wrap and strand "Hz" or "N" on its own line. The big numbers should use the interface language's decimal mark, like the precise read-out, and keep each value together with its unit.

In showBigReadout the frequency comes from preciseHertzText converted with fromUtf8. The tension comes from QString::number with zero decimals for newtons and one for the larger units, joined to unitSymbol by an ordinary space. QString::number always writes a full stop, so the big figures ignore the user's locale. The precise read-out already follows the interface language, so the two disagree. The plain space can also break a value from its unit when the labels wrap. Other code also puts a no-break space before the unit, for example TextTension in the test and the last-reading text in BeltWindow.

I format both values with QLocale().toString and keep 'f' and the same precisions: one decimal for Hz, zero or one for tension depending on TensionUnit. A default-constructed QLocale should follow the interface language when that is set as the default, though I should check this. I put QChar(0x00A0) before "Hz" and before the unit symbol. That needs the QLocale include. The view test should pin both label texts exactly: the locale-formatted hz followed by a no-break space and "Hz", and the tension followed by a no-break space and "N".